The same "strip blanks and control characters (codes up to 32) from both ends" rule is written out separately in several places: the number parser, the HTTP request helpers and the socket code. One shared definition is wanted, so every typed number, name and setting is read the same way and the copies cannot drift apart.

In this file, TrimToIntDef trims its input with a private helper in the anonymous namespace, `trimmed`. It drops leading and trailing characters whose unsigned value is at most ' '. The HTTP helpers have a public TrimControls with the same body. The socket code's Trim does the same thing a third way, with find_if_not over an IsBlank predicate. Three copies of one rule is the problem: a fix or change to one will not reach the others. So I am moving the loop into a header-only constexpr platform::TrimControls. This file includes that header, deletes `trimmed`, and calls the shared function. The HTTP header keeps its name for callers through a using-declaration. Trim in the socket code wraps the result in a std::string.

Behaviour should not change. All three copies compare the unsigned value against ' ', and the shared version does too. The edge cases a test should pin down are these. An all-blank string or an empty string trims to empty, so TrimToIntDef returns def. Tabs, CR and LF around a number are ignored, for example "\t $FF \r\n". Bytes of 128 and above are not stripped, because of the unsigned cast. A blank inside the number is kept and should still make parsing fail.